Writing UVD.TXT (and LEHRER_ASD.TXT) for ASDPC happens today without any check of the data. Files with errors that ASDPC will reject get written silently. Before writing, the tables should be checked. If there are errors, the user should be told how many and choose to write anyway, cancel, or see the findings.

Right now writeUvd goes straight to the save dialog and writes every visible UVD record. It returns nothing. The plausibility code only offers checkData, which runs the UVD.TXT and LEHRER_ASD.TXT rules together. So a writer cannot ask about only its own file. I'll split the rules per file behind uvdTxtFile and lehrerAsdTxtFile and add a shared confirmWriting that both writers call first. It counts errors without building the sentences, because a large UVD table may have an error on every record. Notes alone ask nothing. Only when the user picks "show findings" does it run the full checkFile.

The findings need to reach whoever shows them, so writeUvd and writeLehrerAsd return a vector of findings. It is empty when writing went ahead, when the user cancelled, or when the user declined. Callers probably need updating to show a non-empty result. While in here I'll add a status line with the record count after a successful write, and fix the typos in the captions and texts.

Tests should pin down four cases: no dialog when there are no errors, no file when the user declines, findings returned only for the chosen file, and an empty return after a normal write.